The board widget is built around a reference to the game's Board. It reads cells straight from the game when it paints, and it clears the board's change flags when it schedules repaints. The view therefore both owns part of the game's state and mutates it. The game should instead tell the view what each cell now looks like, and only that cell's square should be repainted. This lets the game run against any window, including the simulated one used in tests.

Right now BoardWidget takes a tarnwick::Board& and keeps it as board_. updateChangedCells walks the board's changed() bits, calls update on each changed cellRect, and then calls board_.clearChanged(). The private paintCell draws from board_.cell(cell).picture and .border. So the widget reaches into live game state during paintEvent and also resets bookkeeping that belongs to the game. The simulated runtime now implements a Window with a paintCell(cell, look) hook, so the Qt widget should receive the same pushes.

I'll drop the Board reference and the constructor parameter, and keep a cells_ array of tarnwick::Cell sized Board::Size, value-initialised. The public paintCell(int, const Cell&) stores the look and calls update on that cell's rect only. The private painter overload keeps its name and reads cells_ instead. Because it is value-initialised, before the game pushes anything every cell paints the default picture with no border. Form1 must construct the widget with just the parent, and its Window implementation has to forward cell paints to board_. Whoever used to call updateChangedCells and clearChanged probably needs a look. A test should pin down that a pushed look is what gets drawn, and that only that square is invalidated.